Two test files each carry their own copies of the same small helpers: one that turns UTF-8 literals into QByteArray and two that write raw bytes to a file and read them back. The copies can drift apart. Each helper should live in one shared place that both test files use.

Right now the profile file test and the record storage test each define u8, writeBytes and readBytes in an anonymous namespace, and the bodies match. u8 reinterpret-casts a char8_t string into a QByteArray. writeBytes opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. readBytes returns the file's whole contents, or an empty QByteArray if the open fails. Keeping two copies means a fix to one can miss the other. I will move all three into a shared test header, file_bytes.h, and include it in both files. The file-local text and fromStd helpers stay where they are, since only this file uses them.

One catch: QVERIFY and QCOMPARE return early out of the function they are written in, so writeBytes has to stay a void function. The header must include QtTest and QFile itself and not depend on what is included before it. Other tests probably have copies too and still need a look. The existing tests then check that behaviour is unchanged.